With --history-csv, the live command writes epoch history only at the end of the run, not while the session is running. History should be written out as the session goes. If epochs arrive faster than they can be written and some are left out, the user should be told how many.

Today RunLiveCommand ticks the session on each kTickPeriod and updates metrics, but the history writer only appears at shutdown through history->Finish(), which reports an error string if something went wrong. I want history->Write() called on every tick next to the metrics update, so epochs are written while the session runs. Tying it to the tick fits the loop's existing pacing, and the writer probably keeps a bounded backlog, so it can't block the loop. A bounded backlog means some epochs can be dropped when they come faster than they are written.

Dropping epochs silently would make the CSV look complete when it isn't. After Finish, I'll ask history->Dropped() for the count and, only if it is above zero, send it through session->Report. That message should not change the exit status, because the run itself still succeeded. This needs <cstdint> and <string> included. Dropped() also has to exist in the history output code. A test should check that the report appears with the right count when drops happen, that nothing is reported when none happen, and that the exit status stays unchanged.